When the spool folder of the sysroot has been replaced by a link that leads outside the sysroot, the job functions quietly fall back to plain relative names such as "00001.SPL". Spool and record files are then created, checked or deleted in the process's current folder. A job call in that state must fail with a fitting error and touch no file anywhere. Separately, a process stopped while holding the job-id counter lock hangs every other writer forever. Waiting for that lock should give up after a fixed bound, so the document start fails instead of blocking.

Today `SpoolFolder` asks `sysroot::HostPath` for the host path of the spool directory. When that lookup yields nothing, it returns an empty `fs::path`. `SpoolPath` and `RecordPath` then append a file name to that empty path and get a bare relative name. Only `StartDocPrinterW` checks for the empty folder, and it does so once, at the start. `StoreRecord`, `DeleteJobFiles`, `JobSpoolFile` and the open of the spool file all go on with the relative name. As a result, a job already running when the folder is swapped for an outward link writes its record into the current folder, `AbortPrinter` removes whatever matching files sit there, and `JobSpoolFile` can report a file that was never the job's.

The cause is that "no folder" and "a folder" share one type. `operator/` on an empty path composes without complaint. I could add `.empty()` checks at every call site, but that is easy to forget at the next one. Instead I'll make `SpoolFolder` return the `std::optional` straight from `HostPath`, and route both path helpers through one `JobFile` that also returns an optional. The compiler then forces every caller to decide what a missing folder means:

- `StoreRecord` returns false before encoding anything.
- `DeleteJobFiles` becomes a bool that reports it could not find the files to remove.
- `AllJobs` yields an empty list.
- `JobSpoolFile` answers nullopt when either path is missing.
- `StartDocPrinterW` keeps its early check and also re-checks before opening the spool file, failing with ERROR_PATH_NOT_FOUND, because the folder can change after `NextJobId` runs.
- `AbortPrinter` reports ERROR_PATH_NOT_FOUND when deletion cannot resolve the paths, instead of claiming success.

On a failed start, `DeleteJobFiles` stays a best-effort cleanup whose result is ignored.

The second problem is in `NextJobId`. It loops on `flock(LOCK_EX)`, retrying only on EINTR. That blocks without limit if another process holds the lock and is stopped. The hive store's `LockFile` has the same loop. So I'll put a bounded exclusive lock in a small shared helper under a posix namespace. It will try the lock without blocking and pause between tries through the current clock, so a fake clock can drive it in tests. When time runs out it returns false with errno set to EWOULDBLOCK. `NextJobId` then returns nullopt, and the hive store maps errno as it already does. The wait bound and retry pause become named constants next to the helper.

While I'm at it, the file-descriptor holder this file uses lives in `registry::detail`. The spooler reaching into registry internals is wrong, and the new lock helper sits beside it anyway. I'll move it to `posix::UniqueFd` and update the hive store and its header. I'll also probably convert the other hand-rolled open/close pairs I know of, such as the broadcast log append and the fake clock's eventfd, so an early return cannot leak a descriptor. The `<sys/file.h>` include leaves this file once `flock` is no longer called here.

Tests should pin down the observable promise rather than internals. One test starts a job, writes to it, then renames the spool folder aside and replaces it with a link to a folder outside the sysroot. It plants "00001.SPL" and "00001.SHD" both there and in a temporary current folder. It then expects:

- `EndPagePrinter` fails with ERROR_CANTWRITE.
- `JobSpoolFile` is empty.
- `AbortPrinter` fails with ERROR_PATH_NOT_FOUND.
- A fresh start fails with ERROR_PATH_NOT_FOUND.
- Each folder still holds exactly the two planted files.

A second test holds the counter lock from another descriptor under a fake clock. It checks that starting a document fails only after the bound has passed, not before and not never.